Callers and tests reach straight into the search engine's public members: they lock `groupsMutex` by hand, assign `ioFaultHook` and invoke `onSearchFinished` directly. We want the engine to own its locking and hook plumbing behind its own interface, so its internals can change without breaking every caller.

Right now every place that reads or writes `engine.groups` writes its own `std::lock_guard lock(engine.groupsMutex)`. That covers `RunSearch`, `BuildDuplicateRows`, `ForgetFile`, the tests' `DeliveredSets` and `FillGroups`, and several test bodies. Tests also install the I/O fault hook by assigning `engine.ioFaultHook`, and `RunSearch` reads `engine.onSearchFinished` directly. So the mutex and the callbacks are effectively public API. I'm replacing this with `engine.LockGroups()`, which returns the guard, and `SetIoFaultHook(...)`. The search loop will get the finished callback through `EngineInternals::OnFinished`, so only the search internals can see it. Hiding the mutex behind an accessor keeps the one-lock discipline but stops callers from depending on the mutex's type or name.

The guard has to live for the whole enclosing scope, just like the `lock_guard` did. Binding it to `const auto lock` does that. `ForEachDeliveredMember` still expects the caller to hold the lock, which is why this file's comments now say "the groups lock" instead of naming `groupsMutex`. The same wording change is needed in the delete-worker header comment. Nothing behaves differently, so the existing tests, which now use the new calls, are enough to pin it down. They still check delivered sets and group invariants while holding the lock, and the fault-hook tests still drive EMFILE/ENFILE retries and the pause path.